Spectrum-side warnings are filed under the "detkit.files" logging category, which lumps them with low-level file plumbing. They should appear under a spectra-specific category, so a user can enable or filter them separately from other file messages.

In takeSampleRecord, when the sample record read fails, I build SampleRecordNote with the error and the assumed mass, warn through lcFiles, and set Edit1 to "Mass File Error !". The lcFiles category probably comes in through one of the headers I already include. The recovery code makes the same kind of spectrum-level complaint, and I am moving it off lcFiles onto lcSpectra, declared in spectra/spectra_log.h. The mass-file warning is spectrum work too, so it belongs under lcSpectra. The settings warning goes to the app category instead, which tells me the plan is one category per area. Keeping lcFiles here would leave this message as the odd one out.

The fix is to include spectra/spectra_log.h and switch the macro. The message text, the mass note and the Edit1 text do not change. I still need to check whether lcFiles now has any user in this file. A test should assert that the mass-file error is logged with the "detkit.spectra:" prefix, in the same way the recovery test checks its log line.